A nesting model can currently be given a remnant from a different drawing, or one whose macro it already lists or that has been deleted. Later renaming, clearing or deleting then acts on objects that belong to another list. The model should accept only remnants that stand in the active drawing and that it does not already hold.

Today NestingModel::AddWaste turns away only a null waste. NAPIModel::AddWaste guards against duplicates with InList, but only on the same object pointer, so a second Waste wrapping the same macro still gets through. Nothing checks which drawing the macro lives in, or whether it still exists. Once such a remnant is in m_wastes, UpdateWastesNames and later deletes act on a macro that another model's list also owns. I want NestingModel::AddWaste itself to turn these away, so every caller gets the same rule. It should check by reference with GetWasteByRef and ask a new vrnApi helper whether the macro stands in the active drawing.

The helper casts to NMacroObject and looks up its reference in the active 2D document through hostAccess::ObjectOf. It returns true only if the found object is the same macro pointer. That answers false for a foreign drawing, a deleted macro, a missing document, or an implementation other than NMacroObject. With this in place, NAPIModel::AddWaste can simply forward. AddJumper gets a matching guard: a jumper that already has a reference is skipped, so its macro is not created again. The existing test changes too. Adding a waste whose macro is gone must leave the count at 0 and the drawing's macro count unchanged.